A run that collects returned receipts again can be killed half-way, leaving a pending entry in the register. When that entry is later recovered, the notice speaks of a list file that does not exist. The notice should instead name the returned-receipts remittance by its output path, so the user can recognise which run was interrupted.

RecuperarPendientes walks the register's pending entries, skips any whose testigo is still alive, and builds a sentence for each. Today that sentence always says "La emisión de la lista «archivo» (n recibos)", using p.archivo and p.recibos. A remittance of returned receipts now goes through the same pending-and-recover path. The remittance builder also calls RecuperarPendientes before it starts, and the command line and the BarraCobros dialog show its avisos. Such a pending entry probably carries no list file, so p.archivo is empty and the sentence would come out with empty guillemets.

I tell the two cases apart by an empty p.archivo together with a non-empty p.salidas. In that case I name the remittance by p.salidas.front().destino, shown with native separators. Checking that salidas is not empty keeps front() valid; anything else keeps the old wording. The rest of the handling, Colocar for entries that are listo and the motivo wording, stays the same. A test that kills the program mid-remittance should check that after the next run either the new XML exists and the register holds the receipts and fee receipts in it, or the XML is absent and the register is unchanged.